The File menu in the wx window does not yet open or save drawings through the desktop's file chooser. Open and Save as should show the chooser, starting in the current drawing's folder and offering DXF drawings and all files, and then open or save the picked file. Nobody should have to type a file name on the command line. Save should keep the drawing where it is and carry Ctrl+S. Separately, the window tests should see Polish labels whatever language the account running them uses, so that the expected menu and chooser texts stay fixed.

Today the window fixture starts kanhost with the sanitizer suppressions, the test's own environment and its own XDG_CONFIG_HOME, and nothing else. The session language is whatever the account has. That is why the module-menu test expects the first menu to be "File". As soon as a test has to compare labels such as the chooser's title or its filter text, the outcome would depend on the machine. So I want one fixed language for every session. I make it Polish through LANGUAGE and LC_MESSAGES, set in both start_kanhost and kanhost. I put it before the test's env, so a test that sets its own language still wins because later shell assignments override earlier ones. The existing menu test then expects "Plik" rather than "File".

The actual need is the File menu itself. Open and Save as are the host's _OPEN and _SAVEAS. Run from the menu as plain command lines, they probably ask "Enter file name:" on the command line, which is wrong for a desktop window. The window should pick the drawing first with a chooser and then hand the chosen path to the host's command. That keeps the host's own commands doing the opening and saving, instead of adding a second save path in the window. Save goes through _QSAVE. For a drawing that has no file yet it falls back to Save as.

A real file chooser cannot be driven from a test, so the action player gets a chooser action, just as it already has for msgbox. The action names the path to pick, or cancel, and optionally a file to which the player writes what the chooser was asked with: the save flag, title, folder, file name, filter and must-exist, one "what value" line each. If a chooser comes with no action to answer it, the player complains on stderr under the "kanhost: actions:" prefix, which the test already checks is absent. The menus dump also gains the accelerator in brackets, so Ctrl+S can be checked from the written menus file.

Several edge cases matter. The chosen folder and file names contain spaces ("drugi folder/inny rysunek.dxf") and the menu labels non-ASCII letters ("Otwórz..."), so both the action lines and the commands built from the chosen path must quote properly. Save as is given a name without an extension, "kopia planu", and the file must still come out as "kopia planu.dxf". After Save as, the drawing lives in the copy's folder, and the open chooser has to start there. In this test that is the same directory, and its name field is empty. Save as must not require the file to exist, while Open must. Cancelling has to leave the command line at its prompt.

The test builds a second drawing with one line in a subfolder using ezdxf. It then plays Save as to the copy, Open of the other drawing, draws a line with _LINE, and runs Save from the menu, waiting for the "Command:" prompt between steps. It pins down several things. No name is asked for on the command line. Both chooser requests match exactly, including the titles "Zapisz rysunek jako" and "Otwórz rysunek" and the filter "Rysunek DXF (*.dxf)|*.dxf|Wszystkie pliki (*.*)|*.*". The Save item reads "Zapisz [Ctrl+S]".

Finally it counts entities with ezdxf. The copy must hold exactly as many entities as the plan, which must be more than zero. The opened drawing must hold two lines: its own and the one drawn. That shows Save wrote the drawing back where it was opened from, and not over the plan or the copy.